When a DuckDB-backed run waits for its turn on a database file because other work in this process holds the file, the wait is silent. That wait is deliberately not counted against the step's time-out, so a run can sit queued far longer than its own time-out with nothing in the logs explaining why. I want a wait that outlasts the waiter's time-out to log a warning naming the asset and the file. It should log once per asset while the file's queue stays busy, not once per waiter or repeatedly. The run itself must still proceed normally when its turn comes.

Today `KeyedGate::acquire` enqueues a waiter and then does a single `co_await` on `waiter->ready.async_receive`. The receive ends when the turn is granted or the wait is cancelled. Nothing observes how long that takes. The RunClock already stands still during the wait, so the queueing time is invisible both to the time-out and to anyone reading logs. The caller does know the asset and its time-out through `clock->asset()` and `clock->limit()`, so the information for a useful message exists; it just never reaches the gate.

I'll give `acquire` an optional description of who is waiting: the asset name and a patience duration. It defaults to nothing, so other callers stay unchanged. When patience is set and below `rt::kNeverFires`, I race the receive against a steady_timer using the awaitable `||` operator. If the receive wins, I take its error code as before. If the timer fires cleanly, I warn and then fall back to a plain receive. If the timer's wait ends with an error, the whole wait was cancelled, and I treat it as finished so the existing guard logic handles leaving the queue. A simpler option would be a detached timer coroutine that logs independently. That would have to outlive the acquire and be cancelled separately, which is messier than keeping everything inside the one coroutine.

The subtle case is the race itself. When the timer wins, the losing receive is cancelled, and a grant could already have been posted to the channel, or consumed, at that point. So before receiving again I check under the mutex whether `waiter->granted` is already true and skip the second receive if so. Otherwise a granted waiter could block forever. The existing check of `waiter->granted` after the wait, which disarms the guard, still decides ownership.

Deduplication lives in the slot as a set of warned assets. `first_warning` inserts under the lock and returns false if the waiter was granted in the meantime or the slot has vanished. That way we never warn about a wait that is already over. The set is cleared in `grant_queued` once the queue drains, so a later episode of contention warns again. That matches "once per asset while anyone waits for that key". The header needs `<set>`, `<chrono>`, the new struct, the private helpers, and a comment on `acquire`. In the DuckDB run path, the GateWaiter is built from the clock alongside the RoomWaiter and passed through.

A test should hold the file with a writer from another coroutine for longer than a sync step's time-out. It should then run the sync through the real path with a log sink recording the message. It should assert exactly one warning carrying the asset and the path, and that the step still completes with its full time-out. The trace should show the step starting only after the holder releases, and the gate's state should return to empty afterwards. The test should skip if another log sink is already installed.